On Windows, a file saved twice within the same second can be treated as unchanged, so an edit goes unnoticed when its size stays the same. Change detection on Windows needs timestamps finer than whole seconds, so that every save is seen.

FileStamp currently builds its stamp from std::filesystem::file_size and last_write_time, joined as "size@ticks", and returns an empty string on any error. The comment I am writing down is my explanation for the bug: on Windows, std::filesystem rests on the C runtime's stat, which reports whole seconds. Two saves inside one second that leave the size unchanged then give identical stamps, and the second save is missed. On Windows I will call GetFileAttributesExA directly. It fills in the 64-bit size and the FILETIME last-write time in 100 ns units, each as high and low DWORDs. I join each pair into an unsigned long long. A small lambda keeps the shift-and-or from being repeated.

The stamp stays opaque text in the "size@time" form, so callers that only compare stamps probably need no change. A failed call still returns an empty string. The narrow "A" API uses the ANSI code page, so non-ASCII paths are worth checking. The file also needs windows.h, which must be confirmed as included, with its min/max macros taken into account. Other platforms keep the std::filesystem path. A test should write a file twice within one second, keep the size the same, and assert that the stamps differ.